A cover search asks the catalogue for ten release groups, but the answer is trusted whatever its size. Any body just under the size limit can list thousands of groups, and the cover sheet then builds a card, and starts a thumbnail download, for every one of them. The search should never hand back, or cache, more groups than one page of the service can hold.

Right now CoverSearch::search builds the request with a literal "limit=10". It refuses a body larger than maxSearchBody (999,999 bytes), decodes whatever remains, stores the full list in m_cache and returns it. The byte cap does not bound the count. One group entry takes well under a couple of hundred bytes, so a body within the cap can list thousands of them. Nothing after decode trims the list, so every caller has to cope with that many items.

I mean to cut the decoded list to a fixed maximum before it goes into the cache. Then the first return and every cached hit give the same short list. I won't cap at the requested ten. A page of the service can legitimately hold up to 100 groups, its largest limit, and anything beyond that cannot be a real page, so 100 is the honest bound. I'll also name the requested count as a constant instead of leaving the literal in the URL, so the two numbers sit side by side. The cut keeps the first entries, in the server's order.

The test should serve about 5,000 groups in a body still under the byte cap. It should check that exactly 100 come back, running from the first title to the hundredth. A second search with the same terms should return the same list from the cache without a new request.